Links in HTML pages are checked as if they were Markdown. A browser reads them differently, so the report can disagree with what happens when someone clicks. A browser drops tabs and newlines inside an href. It trims control characters and spaces from both ends. In web and file addresses, and in relative links on such pages, it reads "\" as "/" up to any query or fragment. The checker should read hrefs and <base> values in HTML pages the same way. Markdown links should stay as they are.

Today LinkTarget::of takes the written address as it is. It reads the scheme with schemeOf, checks it against NeverAsked, and resolves relative references against the document's base. It does not know whether the document is HTML. So "sub\page.html" is looked for on disk under that literal name, an href split by a newline is a different file, and "java\tscript:x" is not seen as javascript. The HTML path needs its own treatment, and it needs to know when to apply it. The Document gets an html flag. The place where documents are set up, Documents::placeOf, sets it from DocumentKind::Html.

In LinkTarget::of I normalise at the entry, not in each branch. When document.html is set, I copy the document, clear html, and pass both the base and the written address through the browser reading. Then I recurse once. The copy with html cleared cannot loop, and the rest of the function stays untouched. Tab, LF and CR are removed everywhere. Characters at or below 0x20 are trimmed from both ends only, so a space inside stays, as a browser keeps it. Backslashes become slashes only before the first "?" or "#", and only for the special schemes http, https, file, ftp, ws and wss. When there is no scheme, the rule applies if the base is special. The page's own base is always a file's or a site's, so I treat it as special. A <base> can name another scheme, and the written link's relative flag follows that base's scheme. "b:c\d" keeps its backslash.

Tests should pin down several cases. A backslash in a relative path becomes a slash. The query and fragment keep their backslashes. "https:\\example.org\x" works, and so does "\\example.org\x" as another host. A backslash in <base> is read as a slash, and so is one in a link on a published page. Newlines are dropped inside the path and the fragment. A tab inside "javascript" still gets skipped. Controls around the link are trimmed, and an inner space survives. A Markdown row pins down that the backslash is kept there. An end-to-end HTML check should confirm the report.